Several test sources have lines that run past the column limit, and their wrapping and alignment are inconsistent. This line in the fault test that builds each truncated archive input is one of them. The tests should follow the project's formatting style so that diffs stay readable and a formatter check passes. Behaviour must not change.

In the loop that cuts the archive at every offset, each iteration builds an input by calling Input with the name plus ".dat" and the bytes from archive.begin() up to the cut. Everything sits on one statement that is far longer than the other lines around it. The same kind of overlong line shows up in the other test files. Examples are the begin() + static_cast<std::ptrdiff_t>(at) ranges and a few initializer lists. So this looks like a tree-wide formatting pass, not a fix to this test.

I'll break after the declared name and start the continuation with the assignment operator. That matches how the other files are now wrapped, for example "const auto here" followed by "= Process(...)". I could wrap inside the Bytes constructor arguments instead, but that would not fit the style the rest of the tree is taking. The tokens stay identical, so nothing new needs testing. The existing fault test only has to still compile and pass.